When I drag across table cells, the selection state is correct: the table is the partial-selection item and a selection exists. Nothing checks that the cells inside the dragged rectangle are painted in the selection colour while cells outside it stay unhighlighted. The rendered highlight should match the selected cell union.

The existing TableMouse test drags from one corner cell to another. It then asserts that CaptureItem is null, that PartialSelectedItem is the table T and that SelectionExists reports a selection. Those checks only cover data state. Painting could be wrong and the test would still pass, for example by highlighting the whole table or no cells at all. So I want to render the editor into a QImage through PaintTo. Then I sample one pixel per cell, a few pixels in from the cell's bottom-right inner corner, offset by Corner() and the cell's Left, Top, Width and Height. Sampling there probably keeps me clear of borders and text.

The expected colour depends on focus. It is SelColor when IsFocused() is true and InactiveSelColor otherwise, so I pick between them at runtime rather than hard-coding one. Cells (0,0) and (1,1) lie inside the dragged union and must show the selection colour. Cells (2,1) and (0,2) lie outside it and must stay white, which pins both the row bound and the column bound. Whether the paint code already does this still needs a look when the test runs.